The game should treat a broken media folder gracefully, and today only one case, a missing picture, is proven end to end. A picture whose header claims an enormous size, a picture wider than the OpenGL driver can hold, or a named pipe in place of a picture must refuse the start at once, in a box that names the file, without hanging or eating memory. A sound with no samples should be left out with a note while the game still starts. SIGTERM must end the process while the start-error box is up. These should be covered by tests that run the real binary.

The test file runs the real game binary on a virtual display. Today it has one test for a start refused over a picture, MissingPictureRefusesTheStart. It builds a private copy of the game and copies every file from the shipped media folder except Title.bmp. AJumpIsHeard repeats the same copying loop inline to leave out songfinal.wav. Both can only omit a file. Neither can put a crafted file in its place, and the new cases need exactly that.

So I pull the copying into a fixture helper, copyGameBesideMedia. It takes a media file name and a std::function plant. Plant is given the target path and may write bytes, make a fifo, or do nothing when it is null. The helper returns the path of the copied binary, and startBesideMedia wraps it with start(). AJumpIsHeard uses the returning form because it sets environment_ before it calls startGame. The game copy has to use fs::copy_options::overwrite_existing. A table-driven test reuses the same folder_ across cases, so without it the second copy_file would throw. For the same reason each case ends with fs::remove_all on the media folder, so create_directory starts clean. A small static writeBytes writes a byte vector in binary mode.

The hostile pictures are made by a shared header of media builders, so unit tests can use the same bytes. The first is a 65535 x 65535, 32-bit bitmap carrying only 1024 - 54 bytes of pixel data, which must be called "too large" before anything is allocated. The second is 32768 x 1 at 24 bits, which is past the driver's limit, and the message must mention "OpenGL driver takes at most". The third is a named pipe, made with mkfifo and checked with ASSERT_EQ inside the lambda. The loader must call it a "named pipe" and not block opening it. Each case must produce a box titled Plenkwise and exit with 1 once the box is closed. Stderr must contain "\"Title.bmp\"" and the expected phrase. SCOPED_TRACE labels each case so a failure says which one it was. The exact message texts depend on the loader, and I need to check them against it.

The empty sound is a WAV with a valid fmt chunk and a zero-length data chunk, written in place of bing2.wav. The loader once copied from a null pointer there, so the test pins that the window comes up and the process keeps running. It must exit 0 on close, and stderr must say "bing2.wav\": no sample data". That pins both halves: the sound is skipped and not fatal, and the skip is reported.

The SIGTERM test starts with Title.bmp missing and waits for the box. It sends SIGTERM and expects waitForExit to report 128 + SIGTERM, which probably means the box loop must not swallow the signal or install a handler that returns normally. It then polls until no Plenkwise window remains, with a ten-second limit, and asserts none is found in a final half-second wait. That checks the box does not outlive the process.

Includes change to match: sys/stat.h for mkfifo, functional for std::function, and the new media header by its relative path. The top-of-file comment changes too, to mention hostile pictures and the empty sound. The game-side checks themselves are in other files and still need a look to confirm that the message wording lines up.